Several places take advisory file locks and open lock or record files that must be plain files. Each does it its own way: its own retry loop with a growing sleep, its own EINTR handling, and its own check that the file is plain. The run lock is one of these copies. They drift apart, and a folder sitting where a plain file should be is reported differently from place to place. The run lock should wait for a busy lock, and refuse a file that is not plain, exactly as the rest of the project does. The two-second bound for taking it stays.

Today the run lock handles files and locks by hand. `openLock` opens the name with `openat` using O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs `fstat` and refuses anything that is not a plain file with EINVAL. `lockNow` loops on a non-blocking `flock` and retries on EINTR. `Held::Held` builds its own polling loop: it reopens the file, tries `lockNow` with LOCK_EX, and sleeps between tries. The pause starts at 1 ms and doubles up to 50 ms, until a deadline 2 seconds from the start. The trash's move lock, the settings write lock and the regular-file opener each hold their own copy of this logic. That duplication is the problem.

The shared pieces take over. Opening becomes one call to the plain-file opener with the caller's flags plus O_NOFOLLOW. That opener adds the never-wait flags itself and sets errno to EISDIR for a folder and EINVAL for anything else that is not plain. So a folder in the lock's place will probably now read as EISDIR, not EINVAL, and callers that check the code still need a look. `lockNow` becomes a single `FileLock::takeBy` with a deadline of now, which is one attempt. I am relying on the shared helper to retry on EINTR as the old loop did, and I should confirm that it does.

In `Held::Held`, the lock call gets the real deadline, so the waiting and backing off move into the helper and the sleep and `<thread>` go away. The loop remains for one reason only. After a lock is taken, `stillThere` can find that a tidy removed or replaced the file while we waited. In that case we open the new file and try again, but only until the same deadline, and otherwise give up with EAGAIN. A non-zero code from the helper means the lock was still held at the deadline, or some other failure. We stop at once and keep that code, as the error branch in between already does for its cases. There is no point calling the helper again past its own deadline.

Tests should check several things. A lock held briefly by another process is taken within the two seconds. A lock held past the deadline yields EWOULDBLOCK at about the deadline, not much later. A pipe or device in the lock's place is refused without blocking, and a folder gives EISDIR. `lockNow` returns immediately when the lock is busy. A lock file removed and recreated during the wait ends with the new inode held.